The settings dialog has no place to configure the FLAC and OPUS output formats. The main window now offers both as formats, but their options (the FLAC compression level, the OPUS bitrate, mode and complexity) can only be edited in the settings file. Each format needs its own page in the settings tree, with a page title like the other encoders have. The two entries should sit next to OGG among the other encoders. Existing node numbers must stay as they are, because other code opens pages by number and a stored last-shown node has to keep working.

Today the dialog builds its tree from the fixed Nodes table, indexed by node number, and walks it once. Node 0 is MP3. Nodes 1 through Mp3ChildCount (6) go under it as children. Every other node is appended as a top-level item in table order, which ends with WAV, WMA/RM, OGG, CD Setings, FreeDB and General. m_pages is a parallel list in the same order, and ShowSettingsPage picks a page and title by node number. So the tree order and the node numbers are the same thing.

I want FLAC and OPUS after OGG in the tree. Inserting them into the middle of the table would renumber CD, FreeDB and General. That would break every caller that passes those numbers, and the out-of-range fallback that lands on General (12). Instead I give them the next numbers, 13 and 14, by adding them to the end of Nodes with the titles "Set FLAC Format" and "Set OPUS Format". I also add FlacPage and OpusPage to the end of m_pages, so numbers and pages still line up. Only the placement in the tree differs. For nodes from FirstLaterEncoderNode on, I create a parentless QTreeWidgetItem and call insertTopLevelItem just after OGG's top-level index, offset by how far past the first later node it is. OGG is already in m_nodes by then, because items are built in number order. Pushing onto m_nodes still happens in number order, so any mapping from item to node stays by number. I should check that whatever handles tree clicks looks nodes up through m_nodes and not by top-level row.

NodeCount in the header has to go from 13 to 15. The two page classes need their own files, and a short comment should explain why the numbering and the tree order differ. The OGG and first-later-node constants avoid magic numbers in the insert. One edge case is a stored node of 15 or -1: it should still fall back to General (12), and nothing here changes that.

The test should walk the tree with an iterator in the order 0 to 9, then 13, 14, then 10 to 12. It should check each item's text, title and shown page object name, including gb_flac and gb_opus. The top-level count should be 9, with MP3 still holding 6 children. A separate test should load out-of-range flac and opus values and check that Ok writes back what the pages show.